The jib-zone part of the mode page keeps its own track of the reach and speed limit spin edits. It holds the control map, the touched set and a filling flag. Meanwhile the rest of the mode page now binds its controls to their fields. The limits should follow the same path. They should be stored only once changed since the fill, with ePVM1/ePVM2 still scaled by 100, so the two parts of the page behave alike.

Today ZoneGrid keeps a map from JibLimit to QDoubleSpinBox. Each spin's valueChanged adds the limit to touched_ unless filling_ is set. pageState() reads every spin and copies touched_. setState() raises filling_ around setting the zone texts and limit values. The mode page itself is moving onto BlockPage with bound fields, so this hand-kept bookkeeping is the odd one out. It also duplicates what a binder already tracks. I'll give ZoneGrid a FieldBinder and bind each limit through the jib zones layout, looking the field up by limitControl(l) and skipping any the profile lacks. The bindings keep the filled value until touched and do not keep unshown values. ePVM1 and ePVM2 get a stored-per-shown factor of 100.

limitEdit and pageState then query the binder by control name. Touched state comes from the binding. The zone reading splits out into zoneRows(). fill() has to clear shown_.limits, since the limits now belong to the binder. setState is then only for the zones and for the initial limits before the first read. The filling_ flag goes away because the binder tracks touched itself. Tests should check three things. A fill alone leaves no limit touched. An edit marks just that limit. The hoist-load limits pack times 100.